There is no way to ask ddhost which version it is, or which component and version a given library carries, without running a command against it. A user filing a report or checking an install needs `ddhost --version`, with or without `--library PATH`, to print ddhost's own version plus the component's identity and version block. The usage text should mention it too.

Today main_impl walks the leading "--" words as global options. It handles --help/-h and --library (as a separate word or with =), then requires a command word. Any other option throws UsageError("unknown option ..."). So --version is rejected, and the help text never mentions one. I will treat --version as a global option that only sets a flag. That way `--library PATH --version` and `--version --library PATH` both resolve the library before the version is reported. Once the option loop ends, if the flag is set and words remain, I throw UsageError("--version takes no command"), which keeps exit status 2 for a wrong command line. Otherwise I return run_version(library), declared in a new version.hpp.

The reporting belongs in its own unit, not in main_impl. The commands file has a local version_text helper that formats the four uint16 fields, and the version report needs the same formatting, so it probably moves behind version.hpp and the commands file includes that header instead. The component's resource table now takes its FileVersion/ProductVersion strings and numbers from ddkernel/version.hpp, so ddhost's printed version and the block come from one build version. The usage line should add the second synopsis form and say the default library may be the installed one. Tests should check that --version works in both positions relative to --library, that `--version COMMAND` exits 2, and that the printed block matches the numeric versions.